When the config window is destroyed and no event loop runs afterwards, the widget is never freed. This happens when a test or shutdown path ends without processing deferred deletes, and it leaks the widget. Destroying the view should always free a window that has already been torn down.

Right now destroyWindow clears widget_, hides the widget and calls deleteLater on it. deleteLater is needed because the call can come from inside one of the widget's own signals, and deleting it there outright would pull the object out from under its own emission. The destructor only deletes widget_.data(), and widget_ is null by then. So if no event loop runs after destroyWindow, for example when exec has already returned in a test or at shutdown, the deferred delete never happens and the widget leaks.

I'll keep deleteLater and also keep a second QPointer, dying_, pointing at the widget, declared next to widget_ in the header. The destructor then deletes dying_.data() as well. If the event loop already deleted it, the QPointer is null and the delete does nothing, so nothing gets freed twice. The new exit tests, which close the window and end exec with 0, should run cleanly under a leak checker. They should also pin down that view_.widget() is null.